A web view is not part of the view tree today. It keeps its own frame through its own setter and getter, so a window host cannot place it, size it or lay it out the way it does any other view. It should be an ordinary view in the tree, built with a frame. The page should follow that view's size while offscreen, and the host should place the engine widget at the view's frame.

WebView today derives only from enable_shared_from_this, and GtkWebView stores a Rect in its Impl. Its setFrame records that rect and resizes both the WebKit widget's size request and the offscreen window, clamping each side to at least 1 pixel. create() builds the view and then calls setFrame. That is a second frame model next to View's. I want WebView to derive from View, take the frame in its constructor, and let GtkWebView override nativeWidget() and layoutSubviews(). layoutSubviews would resize from bounds().size with the same clamp. The stored frame, setFrame and frame() then go away, so View's own frame handling becomes the only one. I don't keep a parallel setter, because two sources of truth for the size would drift.

The constructor has to call layoutSubviews() after the widget goes into the offscreen window and before show_all, so the first size is right. Once WebView sits under View, shared_from_this and weak_from_this probably yield View pointers, so I'll add sharedWebView() and weakWebView() helpers. Call sites need them, such as ScriptMessage.webView in both engines and ScriptedWebView's dispatch captures. ScriptedWebView also takes a frame, defaulting to an empty Rect. Tests should check that a zero-sized frame still gives a 1×1 widget, that changing the frame resizes the offscreen window, and that script messages still carry a live weak WebView.